The line trace and the statistics of device commands say nothing about bytes that belong to no reply. Examples are noise on the line, a misframed start, a frame that fails its CRC, or bytes that arrive while no request is waiting. When a link is flaky, the master quietly drops these bytes and searches for the reply behind them, and the user cannot see that this happened. I want each dropped run to show up in the trace. I also want the statistics, both the human text and the script-facing summary, to count the stray bytes and the replies found after them.

Today TLineStats::Add counts requests, retries, time-outs, CRC errors, exceptions and bad functions. TraceLine has a verdict for each frame kind it knows. The Modbus receive path is starting to report dropped bytes as a new event kind, mf_Discarded. It does so when bytes arrive with no attempt open, when a prefix is skipped before the device address, when a buffer holds no possible reply start, and when a CRC-failed frame is skipped. This file has to handle that kind. In Add, the event must not reach the round-trip code that runs after the switch, because it is not a reply and must not consume the awaited sending. So I add its byte count to FStrayBytes and return early. I count it as a resync only while FAwaiting is set, since then the master keeps looking for the reply behind the junk. Noise between requests is still counted as stray bytes but is not a resync.

One thing I note: every discarded event that arrives while awaiting adds a resync. Two drops before one reply therefore count as two. The test expects exactly that, 2 resyncs for 7 stray bytes across four drops. The trace verdict is "stray" and the bytes are printed in hex. The summary gains the rows stray-bytes and resyncs, and StatsText gains a line built from a new QC_STATS_STRAY string in both languages. The tests should pin down that the reply after the drops still yields its 10 ms round trip, and that no CRC, bad-reply or time-out counts are touched.